When the match command reads addresses from standard input, it treats every non-blank line as an address. A "#" comment line, even an indented one, gets answered as if it were an address. Comment lines should be skipped the way blank lines already are, so annotated address files can be piped in.

In runMatch, the stdin loop finds the first character that is not a space, tab or carriage return. It skips the line only when there is none, and otherwise trims both ends and passes the rest to respond. So "# who" is currently trimmed and decided as an address, which produces noise or a confusing verdict. The fix is to look at that first non-whitespace character, which the loop already computes. If it is '#', I skip the line. A leading-spaces line like "  # not me" is then also a comment. I'm deliberately not stripping trailing "#..." after an address, because '#' could conceivably appear in an address. Arguments given on the command line stay untouched, since only the stdin path is meant for files.

The file's header comment and the help text for the addresses option both need to say that "#" comments are skipped along with blank lines. The stdin test should feed a leading comment line and an indented one among the existing blank and whitespace-padded lines. It should then check that the output is unchanged, with neither comment line producing a response.